Asking for zero words with `-n 0` should give no output at all, and plain output already does. When outputs are composed, for example with `--digits 1`, it should likewise print nothing and exit 0, with no stray digit and no empty lines between outputs, even with `-k 3`. Scripts that pass a computed count of 0 need an empty result. Two existing checks should also be sharpened. The acrostic check should show that one text built two different ways appears only once. The template check should cover literal text placed before slots that sit side by side.

The table rows already cover `--words $D/list.txt -n 0 -k 3`, which expects exit 0 and empty output. I want the same guarantee when an output is composed, so I'll add a row with `--digits 1` that expects exit 0 and nothing printed. My guess is that the composing step adds the digit or separator to each output whether or not any words went into it. That could produce three bare digits, or digits joined by newlines. I still need to look at where the implementation builds composed outputs, and make an empty word count give an empty output set before any suffix is attached.

The acrostic row uses `aa.txt` and `--acrostic aa`. There "a + aa and aa + a" collide, but the expected list mixes that collision with many texts that have nothing to do with it. That makes the list hard to reason about. I'll add a small fixture `ab.txt` holding a, ab, b, bb and bbb, and use `--acrostic ab -s ''`. The first word must start with a and the second with b. So a+bb and ab+b both give abb, a+bbb and ab+bb both give abbb, and the only distinct texts are ab, abb, abbb and abbbb. The expected string lists exactly those four, each once. That pins down both deduplication and ordering: a duplicate would appear twice, or would be weighted and show up out of place.

For the template row, `{verb}{digit}` tests only slots that touch each other. Changing it to `v{verb}{digit}` keeps that case and also makes sure leading literal text is carried onto every expansion, vcrow0 through vwalk9. I'd rather extend this row than add a separate one, because the expected output barely changes and the row name still fits.

The new fixture has to go into the setup file list next to `aa.txt`. `aa.txt` stays there because other rows may still use it, which I should check. The `-n 0` composed row goes next to the plain `-n 0` row, so a reader can see that both paths must behave the same way.